The tool collects what the bank code says on failure by pointing the shared console output at a temporary file and reading it back later. That is fragile. If no temporary file can be made, the words are lost or leak out. It also ties the tool to the bank code printing to a global stream. The bank layer now returns what it said, and its error kind, with each operation. The tool should keep those words in memory and still show them on the failure's single line. Failing commits, undos and non-finite values should end with the right exit codes.

Today runToolCommand calls holdLibraryMessages. That saves console.out as toolOut, opens a std::tmpfile and redirects console.out into it. takeHeldMessages rewinds the file and reads it character by character. It folds every run of spaces, tabs, CRs and newlines into one blank and drops leading blanks. Then it closes the file and opens a fresh one. If tmpfile fails, console.out is never redirected, so the bank's chatter goes straight to the console and takeHeldMessages returns nothing. The commit path also only learns that commitBankChanges returned nonzero, and it maps that to exit code 1.

The bank layer now reports through a status value with notes, message and an error kind. The journal code, for example, builds its "Cannot make the journal" line into a string rather than printing it. So the tool can hold those words in a plain std::string. I'll keep the whitespace folding as its own function, asOneLine, which works over a string. The claim path can then fold a claim's notes into the journal-applied line without going through the held buffer. takeHeldMessages becomes asOneLine of the held words, followed by clearing them. holdBankWords appends notes then message. bankFailed holds the words and reports whether the error is anything but none. It ends the process with kExitNotFinite on notFinite, which the header documents as happening at once. I could keep the redirection and just add status, but that leaves two channels for the same words.

runToolCommand now just records toolOut and clears the held words before each command, so nothing leaks between commands. A failing commit gives kExitToolFailure instead of a bare 1, and the undo's words are held too. That way a failed undo still shows on the one line. One edge case: notFinite from commitBankChanges would call endProcess outside the try block. I need to check that this is acceptable there, or whether it should be caught.

The header declarations and the open/claim code change with this. Tests should pin that a failed journal creation appears on the single failure line with folded whitespace. A successful command must print no held words. A commit failure must exit with kExitToolFailure. Held words must not carry over between commands.